Opening a document from the hit list, or just selecting a row so its preview shows, can freeze the main window for a noticeable moment. The brief and full-text preview pages are rewritten on every showing, and each write waits on the disk on the window thread. The waiting box also flashes for every Open, even when nothing slow happens. The window should stay responsive during quick successive clicks and opens.

Today ShowBriefView and ShowFullText write RBrief.htm and RFull.htm with atomic_replace. That is probably a durable write, flushing to disk before the rename, which makes the window thread wait on the disk. These pages are scratch files that are regenerated every time they are shown. If a crash loses one, nothing is lost, so paying for durability here buys nothing. I want a scratch_replace variant that still replaces the file whole, so the browser never reads a half-written page, but skips the wait for the disk. It is probably a sibling of atomic_replace in the same helper, with the same error-string contract. Its implementation still needs a look. I keep atomic_replace for files that really matter.

OpenDocument shows the waiting box before it branches and closes it at the end. The other branches hand off to the opener without blocking, or go to OpenPageDocument, so the box only flashes there. I narrow it to the htm/html/mail branch, where the marked page is built synchronously while the marker runs. That branch calls show_wait before ShowFullText and request_close after. A test should drive alternating selections and Opens at user pace. It should compare the longest stall against an idle event loop's noise, and report the longest single Open call and selection, to confirm neither step blocks for long.